The design document covers only one rated section. A project that describes a whole column, with its stages and its sections, has nowhere in the document to keep that description or the results of rating it. So the main window, the run and the report cannot carry a whole-column rating from one to the next. The document should hold the column as the project stores it, and also the latest whole-column input and result.

TDesignDocument is the one value that goes between the main window, the run and the report writers. Today it holds the rated-column texts (rated diameter, bed height, load cases) and the optional TRating of the latest run, but nothing for a whole column. I'm adding ColumnText next to LoadCasesText. It is a plain string, kept the way the project stores it, and empty means the project has no column. Parsing that text belongs in the run, which can report a bad text as a field message. The document should not parse it.

I'm also adding two optionals for the latest run, ColumnInput and Column. The report has to draw the profile, and the profile needs what was rated (each section's packing, options and inputs) as well as the result. Keeping the input means the drawing does not have to rebuild it. This needs the Column header included here. RunDocument has to reset both optionals at its start, just as it does Rating. The window copies them in Document() and takes them back in ShowRun. A test should pin down that an empty ColumnText leaves both fields empty after a run.